The system unwinder cannot walk the stack through machine code we generate at run time. Backtraces, profilers, and exceptions crossing that code lose the trail at the generated frame. Each emitted function should be described to the unwinder for as long as its code stays alive.

Right now the code arena hands out blocks from chunks of executable pages and releases them in ReleaseChunk. Nothing tells the platform unwinder how a generated function moves the stack pointer: in the prologue, before each exit, or in cold frames placed after the end. An unwinder that reaches one of these addresses has no entry for it. The writer already tracks the frame through the encoder, so the shape is available once Write finishes. I give each CODE_CHUNK its own unwind table and add a static Describe(block, shape) that registers the block's start with that shape. I keep the table per chunk rather than per block, because registration then lives and dies with the pages. The table is released in ReleaseChunk before the pages go back.

Describe can throw std::bad_alloc, so Build has to free the block when it fails, the same way it does for layout errors. Describe must run after the memcpy and before the code runs. LayOut has to return the shape of whichever layout it actually kept, whether near or anywhere. Tests should check two things. First, the encoder records each depth change at the right offset, and the recorded length stops before the padding. Second, a DWARF backtrace taken from inside several functions in one chunk, including ones with large frames, reaches the caller.